The platform layer's dry-run helper is still called `TEnsaio` and lives in `platform/Ensaio.h`. That sets it apart from its neighbours such as `DbConnection`. It should be named as a database rehearsal so that anyone reading the platform code can tell what it does. Every caller, test and message that uses it should keep behaving as it does today.

In this file, `TExecucaoConversao::executar` includes `platform/Ensaio.h`. When a rehearsal is requested, it holds an `std::optional<TEnsaio>`. It emplaces that with the origin and destination connections, `dm.ZConexaoOrigem` and `dm.ZConexaoDestino`, so both are rolled back when the run ends. Nothing about how that works is wrong. The trouble is the name: it is a Portuguese "T"-prefixed type inside the platform layer, and it hides that the class wraps database connections.

I am renaming it to `DbRehearsal` with a matching header, and the behaviour stays as it is. This file only needs the include and the optional's type changed. The same rename has to go through the two CLI runners, the results summary, the critiques page, and the tests, including the places that use `mensagemNadaGravado`. The message text itself stays the same. So the existing tests should pass once their names are updated: the rehearsal leaves rows and generators unchanged, and the dry-run output still ends with that exact message.